Several test files each carry their own copy of the same few lines that read a whole file into a string, byte for byte. These duplicates are easy to let drift apart. The tests should share one reader that every fixture uses, with no change to what any test sees.

In this test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The DeliveredData fixture uses it to copy TOLVANE.INI and TOLVANEC.INI from OSTRAVEL_DATA_DIR into the temp dir. The driver tests' Delivered helper inlines the same code, and TempDir::Read does too, only keyed on path_ / name. I'm moving that body into a free ReadFileBytes in the ostravel::testing helper, next to TempDir. TempDir::Read will call it through File(name), and the local ReadFile goes away.

I'm not reusing TempDir::Read for the delivered files, because it reads relative to the temp directory and these files live in the data dir. A free function that takes a full path fits both uses. The behaviour must stay the same. Binary mode keeps CR/LF untouched, and a missing file still gives an empty string, which the header comment now states. The existing tests already cover this, so no new test is needed beyond keeping them green.